The data import test calls a helper on the tool page, `ImportClick()`, that returns the newly created measurement node. It should instead press the Import button the way a user does and then locate the new node through the measurements tree's selection. That way the test covers the real UI path and does not depend on a test-only return value.

Right now the test gets the new node straight from `tool.ImportClick()`. Afterwards it also checks that `window->MeasurementsPage->Tree->SelectedNode()` equals that node. The tool page probably exposes `ImportClick` mainly so the test can grab the result. That bypasses the button wiring, so a broken connection on `tool.Import` would go unnoticed. I want to trigger the import with `Click(tool.Import)`, exactly as a user would. Because the clicked slot returns nothing, I'll take the node from the tree's current selection.

The selection check doesn't disappear. It becomes the way the test finds the node: if import fails to select the new node, `SelectedNode()` returns the wrong node or null. The `ASSERT_NE(node, nullptr)` and the checks on caption, objectName "N1", and data values then catch it. The separate equality assertion is now redundant and goes away. I still need to check whether `ImportClick` is used anywhere else, and whether it can become a void slot or a private one.